The scrollbar thumb in Scrollable has the same thickness on every platform. On iOS and Android, where scroll indicators are thinner, it should be thinner than on desktop. Otherwise mobile pages get a heavy, desktop-style scrollbar that looks out of place.

Scrollable already tracks its axis, an external item and its content. It keeps a snapshot of those in `Applied` and compares it with the defaulted equality operator, so it only reapplies the mode when something has changed. The thumb's thickness is probably a fixed desktop value somewhere in the bar setup. Nothing records whether the page is running on a mobile platform, so the value can't vary. I'll add an `m_mobile` flag, set when the page's platform is iOS or Android. A small `barThickness()` helper will return 4 on mobile and 6 otherwise, and every place that sizes the bar should call it instead of a constant.

Because the thickness now depends on `m_mobile`, the flag has to go into `Applied`. If it doesn't, a platform change that arrives after the first apply compares equal to the snapshot and the bar keeps its old size. I still need to look at where `readControl()` reads page state so `m_mobile` gets set there. I also need to check where the bar's width or height is assigned so those use the helper. A test should check a thickness of 4 on a mobile platform and 6 on desktop, and that flipping the platform reapplies the thickness.